The main window does not follow the desktop's colour scheme, so under a dark or custom theme it keeps a mismatched look. It should pick up the user's desktop colours, as the result and exit screens should, so the app stays readable and consistent.

At present frmMain's constructor runs ui.setupUi(this), sets its window flags and calls FixClientSize, but nothing ties its palette to the desktop. Whatever the designer form sets stays in force, so a dark theme is ignored. I plan to call a shared helper, DesktopColours::follow(this), right after setupUi. Then the form's own settings are in place first, and the helper adjusts them. I am using the same single call in frmResult and frmExitScreen, which is better than tuning each palette by hand in every form. frmResult also gains a CentreOnScreen call.

One thing still needs a look: setWindowFlags runs after follow and may recreate the native window. I need to confirm the colours survive that. A test should open the main window under a dark scheme, sample its pixels and check the luminance matches the scheme. The new xdotool-based press helper can probably drive any key input the test needs.